The benchmark that compares our next-occurrence call with libical's recurrence iterator measures the wrong thing for libical. It times a fresh iterator per query: created, started, walked, freed. For the weekly rule, the start date sits about three years before the references, so libical also walks through every week in between. The ratio then mostly reflects setup cost and that walk, not the rule. The comparison should give libical its fairest realistic use and still show the per-query-new cost beside it. Otherwise the 100x goal is judged against an inflated baseline.

Today each rule is timed against icalNext, which makes a new iterator from the parsed recurrence and DTSTART. It calls icalrecur_iterator_set_start with R when that gives the right answer, steps with next() until an occurrence is past R, and frees the iterator. The ratio in the table and the figure passed to bench::printFigure are icalNs over oursNs. So every libical query pays for allocation and teardown. For any rule where starting at R does not agree, it also pays for the walk from DTSTART. That walk is long when DTSTART is years back.

The header comment promises that libical gets every advantage it can use. A caller answering many queries on one rule would keep one iterator and move it with icalrecur_iterator_set_start instead of building a new one each time. I want that to be the form the ratio is taken against. I'll add a small RAII class, ReusedIterator. It holds the iterator made once from the recurrence and DTSTART, and its next(reference, startAtReference) sets the start to R or back to DTSTART, then steps until past the reference. Copying is deleted so the iterator is freed exactly once. A null iterator returns 0, and so does a failed set_start, mirroring how a failure would show up as a mismatch. The new-iterator timing stays and is printed beside it, because it is a real cost users may pay and hiding it would mislead the other way.

For the weekly rule, the Monday DTSTART is what makes the walk dominate. I'll move it from 2008-04-28 to 2011-04-18, a few days before the references. A start years back says nothing about the weekly rule itself. The other rules keep their 2008 starts, since libical can skip ahead for them when starting at R agrees. I should check that 2011-04-18 is a Monday and really lies just before the first reference. I should also check that the weekday bits of our event still match.

Correctness checks have to cover the new form too. For each reference, the reused iterator started from DTSTART must equal the walked answer, or the rule counts as differing. Both the new and the reused iterator started at R must agree before startAtReference stays true. One flag then governs both timed forms. That is conservative: if only one form disagrees at R, both walk from DTSTART, which keeps the answers right at the cost of speed.

One edge case: the reused iterator is queried in the correctness loop before the timing. Its state after a query must not leak into the next one. That is why set_start is called on every query, including the DTSTART case. I am relying on set_start fully resetting the iterator, and the equality check against the fresh-iterator answer for every reference is what pins that down. The same applies to icaltime_is_null_time ending an exhausted rule with ce::kNoTime.

The header comment needs rewriting to say the weekly rule starts a few days back, and that the ratio is against the reused iterator, with the new-per-query cost shown alongside. The printf line grows to show both timings, both ratios and whether the start was at R or from DTSTART. The figure reports reusedNs and its ratio. The exit code stays tied to allSame only, so a missed goal remains a figure rather than a failure.